Several test files each define their own wrapper around a platform::Backend. Every wrapper hand-forwards the same methods (logical_drives, is_removable, volume_label, read_uncached, write_device_file, save_local_file, drive_lock) to an inner backend, even though it changes only one or two of them. Whenever the Backend interface grows or changes, all of these copies must be edited too. I want each test wrapper to state only the behaviour it alters and get plain forwarding for everything else from one shared place.

In this file, SharedLock derives from platform::Backend and holds a reference to the in-memory device. It forwards six calls to that device unchanged and overrides only drive_lock, which goes to platform::native() so the lock is the one real processes share. HeldSaves and SaveWatch follow the same pattern, with a different inner backend for SaveWatch (native) and different overrides. I am moving the forwarding into one test-support base class, which the others pick up as test::ForwardingBackend. It takes the inner backend in its constructor and forwards every virtual. SharedLock can then inherit the constructor with a using-declaration and keep only its drive_lock override.

The override has to keep returning platform::native().drive_lock and must not fall through to the base. Otherwise the test stops exercising the cross-process folder lock, and a test that another program holding the device makes the client wait should catch that. Wrappers that do extra work, such as HeldSaves, call the base's method afterward rather than a private device_ member, so that field goes away. The other test files need the same switch and the new include.